A plug-in can now write positions into WAV recordings. When it does, the host's recordings table keeps showing the stale data for those files, and it has no way to show a recording's position at all. The rows for changed files need to be read again in place, without reordering or dropping other rows. The table also needs a Position column, so users can see what was written.

Right now RecordingsTableModel can only reset all rows with setRecordings or grow the list with appendRecordings, and its columns end at PlacementColumn. Each TableRecording row carries the recording, an optional placement and the file path. When a plug-in tells the host that some files changed, the host has nothing to refresh just those rows with. Resetting the whole model would lose the table's order and selection, and would need every file read again. So I am adding replaceFileRows. It builds a QHash from path to the freshly read row. It then walks rows_ and overwrites each row whose non-empty path matches. For each replaced row it emits dataChanged across every column, so no row moves. Paths that are in the new list but not in the table get ignored, and rows with an empty path, such as rows not read from a file, are never matched. The caller, probably the TableRecordingsController, has to do the re-reading and pass in only the files it was told about.

TableRecording gains a position field. Its aggregate initialisation in setRecordings now needs another empty member, and data returns row.position for the new PositionColumn with the header "Position". PositionColumn goes before ColumnCount, so ColumnCount - 1 still covers it. I still need to check whether the sort role and the placement lookup need anything for the new column. A test should pin down three things: a rewritten file shows its new position, an unnamed file written at the same time stays unread, and the row count does not change.